The own-function editor opens as a companion window beside the picture. When the screen leaves no room beside the main window, it can land on top of the controls it is used with: the function, n and spectrum controls (Panel2, Bfkt, Panel3, Bspek, Panel7, Panel8). On a small screen, such as 1366 x 768 with a task bar, the user then cannot reach those controls while editing. The editor should keep clear of them. Where there is no other room, overlapping the picture is acceptable. It must also stay within the available screen area.

Today place_editor hands companion_place the available screen area, the main window's frame, the picture's global rectangle, the zoom and a sizing callback that sets the editor's zoom and returns its size hint plus the window decoration. The only thing the placement avoids is the picture. On a cramped screen, once nothing fits beside the window, the editor ends up wherever that search lets it fall. That can be over the function, n and spectrum controls, which are exactly what the user needs while editing a function.

My plan is to collect the global rectangles of the six controls the editor is used with, mapping each control's origin to global coordinates and taking its size. I pass them to companion_place as areas the editor must never cover. When nothing fits beside the window, the picture becomes the thing that may be overlapped, not the controls. I keep the list of control names in one place in the main window code. companion_place needs a new parameter for these areas, and its other callers and tests probably need a look.

For the tests, ACompanionWindowBesideThePicture gets a per-case flag. At 1920 x 1080 the editor still sits clear of the picture. At 1366 x 768 with a task bar it overlaps the picture. In both cases it stays inside the available area and intersects none of the six controls. TakesTheMainWindowsZoom assumes the editor follows the window whole at zoom 2. For that to stay true it needs a larger fake screen, 7680 x 4320, so the editor's zoom is not reduced to make it fit. A zoom change with the editor open should also re-place it so it stays clear of the controls, and that is worth covering in the zoom tests.